The comment on the UI test registry points readers to ui/ui_tests_main.cpp, but the runner's main file is under tests/ui, so the reference misleads anyone looking for the dispatch code. The wanted outcome is a comment that gives the right path. The trailing backslashes on the two registration macros should also be aligned consistently with the formatter's column.

The comment above UiTestClass says that quarvel_ui_tests runs the class its first argument names and sends the reader to ui/ui_tests_main.cpp. The main file sits under tests/ui, so the path is wrong and a reader searching for where argv is matched against registered names lands nowhere. The fix is to give the path relative to the repository root, tests/ui/ui_tests_main.cpp, the same as other path references probably use. I'll check the real location before editing. This changes only a comment. It affects no behaviour and no test needs to cover it.

While I'm in the header, the continuation backslashes in QUARVEL_UI_TEST and QUARVEL_UI_TEST_UNDER_THE_PROGRAMS_APPLICATION are padded far past the longest line. I'll realign them to the column a formatter would pick, one space after the longest backslash-ended line in each macro. The macro bodies stay unchanged: each still builds a static UiTestRegistration named Class##Registration with the stringized class name and a factory lambda, with false or true for running under the program's Application. Both macros should still compile and register exactly as before.